The dump line formatter always puts the host timestamp in front of the frame text. That no longer fits what dump needs. Dump is gaining timestamp modes: absolute, absolute with date, delta to the previous frame, and time since the first frame. A replay tool with a verbose mode that prints sent frames is also coming. Both need the same channel, direction, flags, identifier, length and data columns, each with a different time prefix or none. The existing output of the formatter must stay byte-for-byte the same.

Today format_log_line does everything in one function. It writes "(sec.usec)  canN  RX|TX F B E  ID  " into a 96-byte buffer, then adds the bracketed length (or "[8:N]" for a classic frame whose dlc is above CLASSIC_MAX), the data or remote request text, and the ERRORFRAME suffix. The time is tied to the frame columns, so a caller that wants a date, a delta, or no stamp at all would have to copy the column logic. I'd rather not do that, because the columns are fiddly: padded identifiers, the %4s length field, and the error-frame tail.

So I'll pull everything after the stamp into format_frame_columns. It takes only the frame, and its head buffer can shrink to 64 because the stamp is gone. format_log_line becomes a thin wrapper that formats "(%lld.%06ld)  " into a small buffer and adds the columns after it. The output stays the same, and other modes can put their own prefix on the same columns. While I'm in there, I'll replace the std::to_string concatenation for the bracketed length with a snprintf into a small char buffer, cast to unsigned. It still feeds the same "%4s" padding, so short lengths are right-aligned as before.

The existing FormatLogLine tests must keep passing unchanged. They cover TX/RX, F/B/E flags, remote requests, the "[8:N]" oversize classic length and ERRORFRAME. Those tests are what pins down that splitting the function didn't move a space. A direct check of format_frame_columns without a stamp would also help, since the new timestamp modes will depend on it.